The encoder and decoder front ends should run a batch the same way, but the shared parts of the batch are not yet in one place. Those parts are picking the next file, choosing the output folder, building the codec command, booking a finished or failed file, deciding when the batch ends, and updating the progress displays. The output callback's size parameter should also be an unsigned 32-bit count, not a plain int. Within one batch, a file that failed must not be picked again. Paths with blanks must reach the codec intact.

Today the form class declares only the variant output callback, RedirectorOutput, with an int size. Each program's parser splits the chunk and updates the labels and gauge itself. The rest of the batch loop has no shared step functions on the form. I want one shared batch source that both programs use. The form needs declarations for each step: taking the next row, the run's output folder, the command line, launching and judging the run, removing or counting a done row, booking a failure, the finish test, finishing, and posting the next-file message. Only the codec path and the output parser stay variant.

Picking the next row needs memory of what already failed. Otherwise a failed row left in the list would be taken again straight away. So I keep a list of full paths booked as failed in this batch, and a test for whether any runnable row is left, which the finish test needs. I also keep the running file's output path as a member, so the end-of-run booking knows what was written. The checks before the start need their own output rule. They use OutDir only when it names an existing folder, and otherwise the row's folder. At run time the output folder may be created one level deep. These two rules differ on purpose.

The size type changes to uint32_t in the declaration. Both parsers then pass it unchanged to the shared line splitter and skip blank lines themselves. The decoder parser is a new file written against the new signature. The encoder parser probably needs its definition updated to match; that still needs a look. The gauge position is rounded half to even and clamped to 0 to 1000, because a QProgressBar ignores values outside its range. A booking step that throws should end the batch cleanly instead of leaving it half-running.

Tests with a fake codec should pin down several things. Runs happen one per file in list order, with the switches and both paths passed as single arguments even when the program folder contains a blank. The log holds one block per file, and the batch state ends as finished. Other tests should cover stopping, the overwrite and same-path questions, output folders, and failed files not being retried.